The trimming helper in the system-information code has a very generic name. Other code that shares its scope, now or later, can easily define its own helper with the same name. When that happens, the build breaks or the wrong overload gets picked, and nothing in the source warns about it. The test code has the same problem with short constant names such as a start button or a probe message.

I want this helper's name to be distinctive and to say what it returns. Trimming behaviour must stay exactly the same for OS, SCSI and device facts.

Today `Trim` takes a `std::string_view`, finds the first character that is not a space or tab, and returns a new `std::string`. If the text is entirely blank it returns an empty string. It is used in several places. `ReadAttribute` trims a cleaned sysfs line. `KeyValues` trims both the key and the value around the separator. `SystemInfo::Os` fills `csdVersion` with it. `ScsiHosts` trims the fixed-width vendor/model/rev id it builds with snprintf. `Devices` trims "vendor model" into the description. A bare name like `Trim` is likely to clash with another helper of the same name in the same scope. That is probably what is happening as neighbouring code, such as the self-test tests whose constants are also being given prefixes, is tidied up to avoid collisions.

I could wrap the helper in its own namespace or make it `static`. Neither solves a clash with another `Trim` that comes into the same scope. A plain rename to `TrimmedCopy` does solve it, and the new name also records that the function returns an owned copy and does not modify anything in place. That matters here, because several callers pass temporaries. In `Devices`, for example, the argument is a concatenated string that turns into a `string_view`, and it is only safe because the result is copied before the temporary dies. The body stays as it is. I need to update every call site in the file and check that nothing elsewhere still calls the old name.

Nothing should change in behaviour. A test should still show the following. Leading and trailing spaces and tabs are stripped. Whitespace-only input gives an empty string. `KeyValues` keeps the first occurrence of a key and trims both sides. A SCSI unit with a short or empty vendor gets a description with no padding and no stray leading space.